The DataStoreTest case UpdatesOfDifferentColumnSetsEachWriteTheirOwnColumns relies on the TXSyncRec filename field: it sets it, expects it in an UPDATE, and reads it back. That field is probably going away from the sync record, or no longer changes through putObject, so the test should stop depending on it. The test must still prove what it is for. Each putObject call should write only the columns that changed since the last put, including a put where two columns change together. The row's final stored state should still be checked.

Right now the test runs four puts on record B. First it changes syncStatus alone. Then it changes filename and fileSize together. Then syncStatus again, and finally fileSize alone. It expects one UPDATE per put, each naming only the changed columns. The final SELECT joins id, XRec_id, filename, fileSize and syncStatus and expects "B|B|a.jpg|7|file_sync". Both the two-column step and the readback depend on filename, so the test breaks once that field leaves the record or the table.

I want the same coverage without filename. The two-column step becomes fileSize 12 plus syncStatus "file_sync" in one put. After that comes a put that changes only syncStatus, to "changed", and then the existing put that changes only fileSize, to 7. That still gives four puts and four UPDATEs. One is single-column, one is two-column, one changes the same column again, and one changes a different single column. So the diffing is tested in both directions. The expected two-column statement lists fileSize before syncStatus. I assume the SET order follows the column declaration order, which I still need to check in the store's update builder. I also drop XRec_id from the SELECT to keep the check on the columns this test touches. In SQLite, concatenating with NULL gives NULL for the whole value, so any dropped or null column left in the expression would make the readback fail for the wrong reason. The expected row becomes "B|7|changed".

The test should pin down the exact UPDATE texts, including the quoting and the WHERE on id. It should also check that no write is issued for columns that did not change. Other tests or fixtures that still set or query filename on TXSyncRec probably need the same look.